The failure codes that opening a raw DCP link can report (not permitted, no such interface, no interface up, not supported here) are bare numbers. They are not tied to the translated texts, so the user cannot be shown these failures in their own language. They should be.

Today DcpLink declares NotPermitted, NoSuchInterface, NoInterfaceUp and NotSupportedHere as hand-picked integers: 1262, 1263, 1264 and 1281. Callers compare Failure::entry from open() against them. Nothing links these numbers to the language texts, so whoever shows the failure has to keep a mapping of their own, and that mapping can drift. The fix I want is for each constant to equal its entry under Text::DeviceSearch in core/lang/Texts.h. Then one value both identifies the failure and looks up its wording. I keep the DcpLink names, so callers that compare against them don't change. I'm not dropping them in favour of the Text constants, because the named members document what open() can return.

The Texts.h entries have to exist, stay constexpr, and have distinct values. It probably also needs a look whether any caller compares entries against the literal numbers. For NoSuchInterface I'll note that Failure::text carries the interface name, so the translated message can include it. A test should check that each constant matches its Text entry, that the four values differ, and that open() with a bogus interface name reports NoSuchInterface with that name in Failure::text.